When a disc image or a folder is added, the catalogue records little about where it came from. For an image it has only the path, not the file's size or modification time. For a folder it has nothing about the file system underneath: no mount point, file system type, UUID, label, total size or free space. Both should be filled in when the volume is opened, and only where the volume itself does not already say. This lets a user later tell which image file or which drive a catalogued entry was read from.

Today `OpenImage` checks that the path is a plain file and returns `WithSource(OpenDiscImage(path), TSourceKind::Image, path)`. `OpenFolder` does the same with `OpenFolderVolume`. The wrapper stamps only the source kind and path onto whatever the inner volume reports. An ISO reader can describe the medium, but it knows nothing about the file it was read from. A folder volume knows nothing about the mount it lives on. So these facts have to come from the drive table, which knows the path and the host. `WithSource` needs a fourth argument carrying what the host knows, with each field filled only where the inner volume left it at its default. That way a value the volume reads off the medium always wins.

For images the work is small. One `stat` of the path gives `st_size`, and `st_mtim` converted with `FileTimeFromUnix` gives the modification time. If `stat` fails, the known facts stay empty and opening goes ahead as before.

For folders I write a separate function, `FolderFacts`. It takes the mountinfo text as a parameter and the udev directories as defaulted parameters, so a test can feed it a synthetic table. `OpenFolder` passes it the contents of `/proc/self/mountinfo`. The function first canonicalises the folder, so symlinks and relative paths compare correctly against mount points. It then stats the result to get `st_dev` as "major:minor". Each mountinfo line gives the id, parent, major:minor, root and mount point. The optional fields run up to "-", and the file system type comes right after it. A line counts only if its device matches. Its mount point is unescaped with `UnescapeMountField`, so octal escapes such as spaces compare correctly. The mount must also contain the folder: it is "/", or equal to the path, or a prefix of the path followed by '/'. The '/' check keeps "/mnt/a" from matching "/mnt/ab". When several mounts of the same device contain the folder, as with bind mounts, I keep the longest mount point. If canonicalising or `stat` fails, I return empty facts rather than guess.

The file system type also becomes the identity's file system. The UUID and label come from `UdevLabelOf` against the by-uuid and by-label directories. It matches links that point at the device and returns the unescaped link name, so it should work for by-uuid as well, though that is worth checking. `statvfs` gives capacity as `f_blocks` times `f_frsize`, and free space as `f_bavail` times `f_frsize`, so free space is what an unprivileged user can write. Any part that cannot be found stays empty, as the header comment says.

A test should use a real temporary folder and read its actual major:minor. It should then build mountinfo text with these cases: a matching outer mount and a deeper matching mount, with the deeper one chosen; a same-device mount that does not contain the folder, which is ignored; a mount on another device, also ignored; and a mount point with an escaped space. It should also pass fake by-uuid and by-label directories with links, and check that a missing folder yields empty facts. For images, the test should check that size and time are filled and that values from the medium are not overwritten.